The sales-tracing screens get their message boxes and wait cursor from a tracing-local helper header, tracing/Avisos.h, with its own Alerta, Informa, Alto, PreguntaSiNo and CursorEspera. The shared UI kit is meant to hold this kind of general dialog and busy-state code. The tracing module should use the kit's shared message-box and busy-cursor facilities, so the same dialogs and cursor behave the same way across the app. What users see and are asked must stay the same.

Right now SendVentas includes tracing/Avisos.h and uses its helpers. Alerta reports a failed Conectar through the callback and also the kSinConexion send failure. Informa shows the ok/error summary under " INFORMACION". A std::optional<CursorEspera> holds the busy cursor and is reset before the failure alert. The sibling tracing files, meaning the rejected-acceptance flow, CancelaTrans and AvisaFilasSinRegistrar, use the same helpers. ProcesaMensajes also calls QCoreApplication::processEvents directly behind its own instance check. I want all of this to go through the kit's MessageBoxes and Busy headers: ShowAlert, ShowInformation, ShowStop, AskYesNo, WaitCursor and ProcessPendingMessages.

The swap has to be one-for-one. Texts, titles and the order of calls stay exactly as they are. In the failure path the cursor is still reset and objetos released before the alert is shown. I keep the std::optional wrapper because the reset-before-dialog pattern relies on it. I'm changing every tracing caller at once so no file still needs Avisos.h. After that I should check whether anything else includes it and whether it can be deleted. I also need to confirm the kit versions match the old ones: the same icon per kind, a yes/no that returns true only on yes, and a cursor restored on destruction. There isn't much logic to test. A build plus a quick manual run of the send, cancel and connection-failure paths should confirm the dialogs and cursor behave as before.